Callers of the system library's pipeline, frame buffer, texture and image functions pass bare integers such as 3, 9, true, 1 or 4 for blend factors, cull orientation, targets, filters and channel formats. That is unreadable and easy to get wrong. The library should offer named values for these arguments, and the application start-up should use them.

In application_start the app enables culling, then calls pipeline_cull_orientation(true) and pipeline_blend_factor(3, 9). Nothing at the call site says which winding true means, or that 3 and 9 are meant as source alpha and one-minus-source-alpha. The library header is gaining named enums, so I'll switch this start-up code to ORIENTATION_COUNTER_CLOCKWISE and BLEND_SOURCE_ALPHA / BLEND_ONE_MINUS_SOURCE_ALPHA. Those constants must equal the old integers, or rendering changes without any warning. The renderer test harness makes the same two calls and needs the same edit. So do the image_save/image_load channel counts (IMAGE_RGBA), the frame buffer bind and blit arguments, and GRAPHICS_NO_ERROR in the test teardown. The stone_animation include in this file no longer seems needed, so I'll drop it. I still need to check that nothing else here relies on it.

The golden-image tests are the pin. If the enum values match the old numbers, every existing golden comparison and blit pixel check should still pass unchanged. A mismatch in blend factor or winding would show up there straight away as wrong alpha or culled faces.